The save folder is pinned too late. Today it is held only when the start checks it, after the single-instance lock is taken and possibly after files are read. The lock file is opened by path, so the lock and the folder written can be two different folders. A folder that cannot be held is never compared again. A writer can also find the run "keeping nothing" before it is marked replaced. The folder should be pinned where the lock is taken, and the lock should live in that same folder. If none can be held, the run should keep nothing, and the replacement notice should be consistent across threads.

Today `HoldTheFolderFound` holds `_found` at `_path` each time it is called. `KeepsNothing` returns false whenever nothing is held or the path does not lead elsewhere. Otherwise it does an `exchange(true)` on `_keeps_nothing` under the mutex. It then sets `_replaced` and `_replaced_untold` only after leaving the lock. So another thread can see `_keeps_nothing` true while `WasReplaced` still says false. A folder that could not be held is silently never compared. That means a folder appearing at the path later would be written into as if it were the one found. Meanwhile the instance guard opens its lock file by path, independently of the held folder.

I want the hold to happen once, in `CInstanceGuard::Acquire`, before anything in the folder is read. A `_hold_tried` flag records the attempt, is reset by `SetKeepsNothing`, and makes later calls no-ops. The lock goes through a new `LockFile` that calls `CFileLock::TryLockIn`. That opens with `openat` on the held descriptor, and falls back to the path when nothing is held. `Acquire` then takes the `CSaveDir` itself instead of a string.

In `KeepsNothing`, a folder never held (one built just to look at) is still not compared. When a hold was tried, the outcomes are:
- Held, and the path does not lead elsewhere: return false.
- Not held, and the path leads nowhere: return true without a notice, since writes fail on their own.
- Any other case, including a folder that appears where none was held: count it as replaced.

In that last case I set `_replaced` and `_replaced_untold` before `_keeps_nothing`, all inside the lock. The `_keeps_nothing.load()` check inside the lock then means only one thread writes the notice.

Callers also need work. The log should turn to standard error when its write check fails. `IsKeptInMemory` should count `KeepsNothing` too. The instance-guard test needs to build a `CSaveDir`. Tests should cover these cases:
- The lock file lands in the held folder even after the path is repointed.
- The hold happens only once.
- A missing folder keeps nothing with no notice.
- A folder appearing there later reports as replaced.